The plug-in and its separate web-view helper program talk by exchanging JSON frames, but each end spells every frame type and member name ("navigate", "respond", "load", "__juce__invoke" and so on) as its own string literal. The protocol is described only in a comment in the plug-in's web-view source. A typo or a rename on one side still builds and then breaks the page at run time. I want both ends to use one shared set of names, with the protocol documented beside them. I also want the unclear `errors` descriptor for the helper's standard error given a clearer name.

Today WebView builds every outgoing frame with makeFrame, an initializer list of name/value pairs in which "type" is simply the first pair. handleFrame, serve and receive read incoming members by literal keys such as frame["type"], frame["path"] and frame["json"]. The helper side compares the same words with strcmp against literals of its own. The two event ids for native calls exist twice: as juce::Identifier constants in this file, and as a bare "__juce__invoke" in the helper. The only list of frame types and members is the comment at the top of this file, and nothing checks that either end matches it.

The fix is to give the names one home that both programs include. The frame-format header is already shared and is plain C++ and POSIX, because the helper is built without the framework. So the names have to be inline constexpr char arrays there, not juce::Identifier. I'll group them by role: member names, types sent to the helper, and types sent from it, plus invokeEvent and completeEvent. The protocol comment moves into that header next to them. This file keeps only a pointer to it and short namespace aliases, so call sites read as toHelper::navigate or member::url. A misspelt constant then fails to compile, where a misspelt literal would not.

makeFrame does two jobs today. It builds real frames, and in invoke it also builds the {promiseId, result} payload that travels inside an emit frame as JSON text. That payload is page-level data, not a frame, so it should not go through the frame builder. I'll split the function. makeObject builds any DynamicObject from the list. makeFrame takes the type as its own argument and sets it first, then adds the members in the order given. This also stops a caller from forgetting "type" or placing it somewhere odd. promiseId and result keep their literals, since they belong to the page's bridge contract and not to the frame format. The local Identifier constants go, and receive compares event[0] against qm::frames::invokeEvent.

Edge cases are few. Comparing a juce::String with a const char* array behaves as the literal comparison did. Indexing a var with a char array goes through the same conversion the literal keys used. The respond frames keep status 200 with the resource's MIME type and base64 body, and 404 with "text/plain; charset=utf-8" and an empty body. The fallback complete frame, sent with twice WebViewChannel::maxWaitingBytes, keeps its shape. None of the wire text changes, so a helper built before this change should still understand the plug-in. That is worth confirming anyway.

Alongside this I'm renaming helperErrors to helperStderrPipe, and the process struct's errors field to stderrPipe. The descriptor is the read end of the pipe the helper writes its standard error to until it is ready, and "errors" read like a count. That touches closeHelperErrors and its callers, helperEnded, the header's member and declaration, and start(). The launcher that fills the struct and its doc comment need the new name too, and any other user of the field still needs a look. The helper side gets a matching sendFrame so that "ready" goes out through the same constants.

A test should pin the wire text, not the constants. Each frame the plug-in sends (navigate, script, clearScripts, drag, park, announce, emit, respond) should serialise with the same type string and members as before. emit should carry load, id and json, and the completion payload should carry promiseId and result. Incoming "ready", "request", "message" and "crashed" frames should still be dispatched. A message whose id is "__juce__invoke" should reach invoke, and its reply should use "__juce__complete".